A script or add-in can see a message sitting in the Outbox but cannot ask it why it is still there. Today the only route is a send-layer helper that takes the outbox folder and file path and returns just "permanent or not" plus the server's answer. Outbox mail items should themselves report their sending state (waiting, refused, maybe delivered) and the last answer, so callers get one consistent view.

Right now the application tests call send::OutboxRefusal with the spooler's outbox and the item's FilePath(). They get back an optional refusal with a permanent flag and an answer. That is a two-valued view. In the spooler tests a message that may have been delivered comes back as permanent, so "maybe delivered" and "refused" look the same to anyone who only reads that flag. The queue journal already keeps a richer QueueStatus, keyed by the Maildir unique part, holding a QueueState and the answer. The Outcome enum and its mapping from QueueState are going away in favour of QueueState and RecipientState. So the object model should read from that journal rather than rebuild a flag from the file. I am giving MailItem a SendingStatus() that looks up the spooler's queue by the unique part of its own file and returns the QueueStatus as it is. I am not putting a permanent flag on the item, which would lose MaybeDelivered again.

Edge cases: an item with no journal entry needs a sensible default state, and I still need to check what status() returns for an unknown unique part. The kept answer file beside the message is still not listed as an Outbox item. The tests should pin Waiting together with "Try again later" for a deferral, and Refused together with "No such user" for an unknown recipient. Other callers of OutboxRefusal still need checking and moving to the queue.